In the "Factura electrónica" window, "Probar conexión" tests the saved settings, not the addresses and point of sale the user has just typed. To test a change, the user has to save it first. The test should instead use whatever the boxes show now, saved or not. If those values are invalid, the test should not start, and the reason should appear in the result area. Also, a long answer from the authority currently makes the window grow or squeezes the form. The answer belongs in a fixed-height area that wraps the text and scrolls.

Today the Btn_probar handler sets LResultado to "Probando la conexión…" and emits pruebaPedida() with no arguments. Whoever receives it tests the connection. That is probably FiscalLink::probar(), which builds its setup from the saved settings file through AuthorizationQueue::setupFor(m_ini, cuit). So edits made in the window are ignored until "Guardar". The settings object is built only inside guardar(), which reads ChkActiva, the two URL boxes and EPuntoDeVenta, then checks s.error() before writing. LResultado is a plain word-wrapped, selectable QLabel placed straight in the layout. A long reply therefore pushes against everything else.

I will pull the part of guardar() that reads the boxes into a const helper, enPantalla(), which returns a FiscalSettings. guardar() and the probar handler then share it, so the window cannot validate one way and test another. The probar handler runs s.error() first. If it reports a problem, the text goes to LResultado and nothing is emitted. guardar() shows that same error in a QMessageBox, but a test result belongs in the result box. Otherwise the handler emits pruebaPedida(s). Sending the settings in the signal is better than letting the receiver read the window: FiscalLink stays ignorant of the dialog's widgets. FiscalSettings becomes a signal parameter, so the header has to include FiscalSettings.h, and the source file no longer needs its own include. On the receiving side, FiscalLink::probar takes the settings. Its setup() gains an optional FiscalSettings, falling back to the ini when none is given, so apply() keeps using the saved values.

For the scrolling area, I will use a shared layout helper, scrollingText(label, lines, parent), with six lines for this window. The helper wraps the label in a QScrollArea that the parent owns, so LResultado is created without a parent and the scroll area is what gets added to the layout. The helper now does the word wrap and selectability that were set on LResultado directly. The stretch below it stays as it is, and the box's fixed height is what keeps the form its size.

Edge cases: an invalid address or point of sale must never reach the network thread. The "Probando…" message should appear only after validation passes. A test with unsaved edits must not write to the ini. A test should pin down that clicking Btn_probar with a bad URL leaves LResultado showing s.error() and emits nothing. With valid edits that are not saved, pruebaPedida should carry the on-screen values while the ini stays unchanged. A long result should leave the dialog's height the same.